Three places write 16-bit stereo PCM to a wave file, each with its own copy of the same header-and-atomic-replace routine: the scratch audio-stream export, the vocoder's file output and the speech control's file output. The copies can drift apart and any fix has to be made three times. We want one shared wave writer that all three use, with each keeping its current output format.

In this file, scratchSaveAudioStreamWithVolume renders the PCM and then writes it inline. It refuses data over wav::kMaxCanonicalData, builds a canonical 44100 Hz, 2-channel, 16-bit header, and streams the header and samples through sys::atomicReplace, skipping the data write when there are no bytes. The vocoder's writeToFile and the speech control's writeWave do the same thing, except the vocoder passes its own kRate. I'll move this into the sound module next to decodeMono as snd::saveWave(path, samples, rate, channels), and rename the header from wave_decode.h to wave_file.h because it now both reads and writes. A private helper here would not help, since the copies live in separate components.

Rate and channels become parameters so the vocoder can keep kRate. The writer also rejects zero channels, which none of the callers pass. This file then stops including wav_header.h, and it returns 1 or 0 from the bool. Other includes of wave_decode.h need the new name, and that includes the stream-player one. A test should check that the header matches rate and channels, that an empty buffer gives a header-only file, and that oversized data fails without touching the old file.